The start-preview screen is only a placeholder today. Starting it logs the bundle's start-preview folder, a preview link is stored and logged, and tearing it down sets a flag. No page is ever shown, so developers cannot connect to a development server from it, and preview links never reach it. The controller should host the bundle's start-preview page in a real hybrid web view. That page should open in simulator mode when the Info.plist boolean `NVSimulatorBoot` is set, and in initial-start mode once when asked. Preview links should reach the page's connect-by-link handler. Teardown should release the web view cleanly.

At present `StartPreviewController` derives straight from `UIViewController`. It records state and does nothing else. `start` flips `started_` and logs the start-preview path, with a note when `initialStart_` is set. `previewApplicationByURL` keeps the URL in `pendingPreviewURL_`, and `die` sets `dead_`. Nothing loads a web view, so the page never appears and a link handed over never reaches it. I am rebasing the controller on `NVHybridViewController`, which already gives the web view, the bridge and plug-in handling. The controller itself only has to choose the start URL and talk to the page.

The start URL is the file URL of "startpreview.html" inside the start-preview folder, with a query added. `start` reads the Info.plist simulator boolean, and a missing key counts as false. It then asks for "?simulator_start=true" or for the normal path. The normal path adds "?initial_start=true" the first time `initialStart_` is set, then clears the flag, so later starts get no query. The simulator path leaves `initialStart_` alone. I build the URL from the file URL's absolute string plus the query, which keeps the query text exactly as written. `start` only sets the URL. The page loads when the creator adds the view to the root, and I will say so in the header.

For preview links, the existing `pendingPreviewURL_` suggests a different design: keep the link and flush it once the page reports it has loaded. I am not taking that route. There is no clean load signal from the page's script here, and a page that has just been created needs time before `boot.connect_by_link` exists. So I post the call to the main run loop after `kPreviewDelay`, which is 2 seconds. The closure holds a weak pointer, so a controller that has died in the meantime is not touched. This relies on `shared_from_this`, so `create` must go through `BridgeViewController::make` and not a plain `make_shared`. The script wraps the link with the project's `jsStringLiteral` helper, so quotes or backslashes in a link cannot break the call. Evaluation does nothing when there is no web view, and its result is ignored.

Teardown order matters. `die` first removes the root view's subviews and resets the plug-in objects. It then calls the base `die`, because the bridge has to leave the page's context while the web view still exists. Only after that does it stop, detach, de-delegate and drop the web view. I also add `fullContextIdentifier`, which returns "-1/0/0", because the older page-context form numbers this page as screen -1. `didReceiveMemoryWarning` becomes a no-op so the page is never thrown away. `viewDidLoad` and `viewDidUnload` log and then defer to the base class.

The header needs the new base class and the new members. `isStarted`, `isDead` and `pendingPreviewURL` go away, so any callers and existing tests that used them probably need a look and updating.

Tests should check several things. The start URL's query should be correct for the simulator key, for the initial start, and for a second start with an empty query. `connectByLinkScript` should escape a link that contains double quotes. `fullContextIdentifier` should return "-1/0/0". `evaluateURLToWebView` should do nothing without a web view. A delayed preview posted just before the controller is destroyed should run without any effect.